When a receipt is filed, the app reads the issuer's registration number and the tax per rate from the document, and then the index drops them. Only the file itself gets indexed. As a result, searches and the find tool cannot report these values, and there is no way to hand an accountant the transaction details. The index should keep these values, and users should be able to export the transaction details to a file.

Today `ArchiveIndex::updateFile(saveFolder, path)` only hands the path to `archive::updateFile`. That function lists and hashes the file and builds the entry from the path, size and modification time, so nothing the filing read from the document can reach the index. I will give both the header declaration and the worker function a `DocumentValues` parameter that defaults to empty. Existing callers then compile unchanged, and the worker copies `registrationNumber` and `taxes` into the entry.

The doc comment says an empty value leaves what is stored in place. An undo update or a rescan passes nothing, and I still need to check that the write path keeps the stored values rather than overwriting them with blanks. The database needs two new columns. I don't want to rebuild every existing index, so version 1 gets upgraded in place with ALTER TABLE statements, and I check for problems after the step so that a rollback still covers an index that turns out to be unusable.

For the export I will mirror `exportIndexBook`: I build the CSV on `workers_` and write it atomically. The registration status lookup is optional and runs on a worker thread, and without it the export falls back to the check digit. Tests should confirm that find's JSON carries `registrationNumber` and `taxes` in key order, and that an unfiled scan gives an empty string and an empty array.